When a source fails to parse, the tool prints only the bare message, for example "Erreur de syntaxe". The parser's own detail (its message, what it met, what it wanted) does not reach every place the error line is shown or logged. Users need that detail wherever the error line appears, on every path, and it must not carry over to an unrelated later failure.

Today err_print builds the text itself. It takes err_line's result, appends g_detail with " : ", then clears g_detail. So the detail reaches only err_print's own two printouts. Any caller of err_line, such as the run log or a test that checks the error line, gets the line without the detail. Also, once err_print has cleared g_detail, a second read of the same failure loses it. The better home for the detail is err_line. It already builds the single 255-character line, and err_print can then print that line unchanged on standard output and, when a source is set, on standard error. The detail then stays until the next tool_detail call. tool_source(null) marks the end of a source, so it should clear g_detail, and a later failure does not pick up a stale message.

The edge cases are these. When both the line and the buffer are empty, the detail stands alone with no leading " : ". Truncation at 255 characters now covers the detail too. The header comments need to say this. The tests' expected outputs gain the parser's wording, such as "Erreur de syntaxe : Opérande invalide (trouvé : fin de ligne)", both in the output and in the log. The tests should also check that the detail does not survive tool_source(null).